When settings text is neither valid UTF-8 nor valid GBK, the decoding quietly passes the raw bytes through, so callers can't tell that decoding failed. Failed GBK conversion should be reported as a failure. Separately, folder paths lose leading and trailing blanks, although real folder names may contain them.

Today DecodeSettingsText does several jobs at once. It drops a UTF-8 BOM, keeps valid UTF-8, falls back to GBK, and otherwise returns the input untouched, so "bad\xFF" comes back as "bad\xFF". That last case hides the error. I want the GBK step itself to say when it fails, returning an empty optional, so each caller chooses how to react. The test should therefore pin GbkToUtf8 directly: a GBK-encoded "我的图片" converts correctly, and a trailing 0xFF gives std::nullopt. The IsValidUtf8 checks stay as they are. Whether DecodeSettingsText remains, and where BOM stripping ends up, still needs a look at its callers.

NormalizeFolderPath should stop trimming, because a name may begin or end with a blank. A text that is empty or only blanks comes back unchanged and means no folder. Tests that relied on trimming, such as " /pics " and the padded editText, need updating.